At startup the calculator window builds every control, including the RPN stack panel with its list, row labels and frame, and then hides that panel at once. Most sessions never open the stack panel, and the first picture the user sees never contains it, so building it up front costs startup time for nothing. The panel should be built only the first time it is actually shown. When it appears, it must look and behave as it does now: same place, same skin and colours, the current stack contents, wheel scrolling, display-only, and focus handling.

Right now BuildWindowControls builds the stack panel together with the registers caption inside its helper, and hides the panel afterwards. CalculatorWindow::FreezeDisplays then treats stackList as one of the display-only widgets, hooks up wheel scrolling and the focusReturned connection, and hides stackPanel again. Every part of the window code assumes stackPanel and stackList are never null. The mode switch, FocusStackList and EngineController::Mirror all touch them directly.

My plan is to split the builder. The caption stays in BuildWindowControls, and a public BuildStackPanel(form, controls) creates the panel on request and does nothing if it already exists. The window gets BuildStackPanelNow, which calls BuildStackPanel and then does the setup FreezeDisplays used to do: make the list display-only, let the wheel scroll it, and return focus to the window. The window, not WindowMode, owns this setup, because it needs the skins and the controller. So WindowMode takes a callback and routes its layouts through a Lay helper that builds the panel first whenever the layout shows the stack.

Building late raises some issues. The form's palette has been changed by a skin by then, so the panel should read its tooltip-base colour from the application palette. I also keep the palette the form had on the first AfterSkin and give it to the new panel, then run SkinForm again so the skin reaches the panel and the transparent window's shape takes it in. The list also missed every Mirror so far, so I fill it from the engine's stack right away. Mirror must skip a null stackList. Visibility checks go through StackPanelShown, which treats a null panel as hidden.

Tests should check that stackPanel and stackList are null after startup, that the first toggle or FocusStackList builds exactly one panel showing the current levels, and that switching to Classic with the panel never built doesn't crash.